When a conversion reuses a work file path, such as the converter script, a leftover file from an earlier run is removed silently, and a failure to remove it goes unreported. The run could then use a file that another user owns, has hard-linked or can change. Conversions should refuse to run and show a clear message in either case.

Today removeNative returns nothing. On Windows it calls QFile::remove, and on POSIX it calls unlink. In both cases a failure is dropped, so the caller cannot tell a stale work file that stayed from one that went away. I am changing it to return an error string, empty on success. A file that is already gone also counts as success: on Windows I check that it no longer exists, and on POSIX I accept ENOENT. Otherwise I return file.errorString() or systemErrorText(errno), so the caller can fill the new WorkFileUnremovable message with the path and the reason.

I also need a check on the file the caller actually opened. A path-based check can be raced, so the POSIX isPrivateFile calls fstat on the open handle. It requires a regular file owned by geteuid, with one link and mode exactly 0600. On Windows I keep it to isRegularFile for now. The runner will keep the script open in a member QFile, so the interpreter reads that same file. Tests should cover a leftover file that cannot be removed, a file with a second hard link, and a file with loose permissions, and check that each one fails with the matching message.